The home-screen clocks rebuild their date and time texts from scratch on every tick, even though they only show whole seconds. The maintenance footer clock is updated in its own separate step. I want all the clocks, including the footer, kept together and formatted only when the second actually changes. They must still show the right date and time after a day rollover or after the clock is set back.

At present, `updateClocks` reads `wallClock()` and formats the time on every tick. Each call builds the date-over-time text for `datetime`, the short date for `lddu_date` and the time for `lddu_time`, so a tick costs several `toString` calls. The maintenance footer has its own `updateFooterClock`, which probably writes `maint_date` and `maint_time`. That is a second read and format of the same time. I'll fold the footer into `updateClocks` and remove `updateFooterClock` from the header. I'll also keep the last formatted texts in a `clockTexts` member, keyed by a whole-second count.

The key has to include the date. If it used only the time of day, the same time on the next day would match and the old date would stay. So I compute the Julian day times 86400 plus the seconds since midnight, and I test for inequality rather than "greater than" so that setting the clock back still reformats. I still call `setText` on every tick instead of only when the second changes. That way a label emptied in between gets refilled, and a label whose text is unchanged should not be repainted. The combined text must stay identical to today's: the date, a space, two newlines and three spaces, then the time. Tests should cover the next second, a later point in the same second, the same time on the next day, the clock moved back an hour, and labels cleared within one second, checking all five labels each time.